At startup the app opens its settings file through QSettings, which reads the file right away. If something other than a regular file sits at that path, the app misbehaves: a FIFO blocks startup for ever, and a device is read without end. The app should always start. If the settings path is not a regular file, it should be moved out of the way and the app should start with default settings. If it cannot be moved, the app should run with settings kept in memory only. Either case should be logged.

Right now standardDefaults() builds a QSettings in NativeFormat with UserScope and the "VelmoUsage" organisation and application names. That leaves the actual path to Qt, so I can't check it before Qt opens it. I'll add standardFilePath(), which gives an explicit IniFormat file under GenericConfigLocation at VelmoUsage/VelmoUsage.conf. With a known path I can stat it first. Whether this is the same file NativeFormat used on every platform still needs checking, because existing users could lose their stored settings.

If stat succeeds and the entry is not S_ISREG, I rename it aside to the original name plus ".invalid-" and the first eight characters of PosixFile::uniqueName(). The user keeps whatever was there, and the real path is free for a fresh file. I rename instead of deleting because deleting something the user put there goes too far. I use stat and not lstat, so a symlink to a regular file is still allowed. A symlink to a FIFO gets moved aside, which is correct. If the rename fails, I log with strerror(errno) and return a QSettings with an empty path in IniFormat. It holds values in memory and never touches disk. Both branches log through Log::app. A missing file makes stat fail, so that case skips all of this, and QSettings creates the file on its first save.

SnapshotCache refuses such entries without moving them, through PosixFile::readRegularFile, so the PosixFile helpers are shared. Tests should put a FIFO, a directory, and an unmovable entry at the settings path. They should check that the store builds without blocking, returns defaults, leaves the moved-aside entry in place, and logs the expected warning through LogCapture.